The scripted-pages test and the run-failure test each build the same served window by hand. Each creates temporary program and output folders and starts a fixture server on the site folder. Each opens a Frmmain with recording dialogs, points the output at 名单.csv and fills List1 with the same five fields. Each also repeats the same wait for a run to end with a box and the same two-minute patience. Any fix to this setup now has to be made in every copy, and the copies can drift apart. I want these tests to share one setup so each file keeps only what is particular to it.

At present ScriptedPages and RunFailureTest both derive from plain ::testing::Test. Each writes its own SetUp and TearDown. SetUp checks the two temporary folders are valid, has the FixtureServer listen, and constructs Frmmain with the program folder, RecordingDialogs and testLimits(), then shows it. It sets Textfile to 名单.csv in the output folder and adds the five field labels to List1. TearDown closes and resets the window. Both files also define c(), runEnds() with kPatience at 120000 ms plus a 1500 ms settling wait, and the same members. RunFailureTest adds browser() and url().

The duplication comes from both suites needing a real window in front of a local server, with nowhere shared to put that. I plan to move all of it into a fixture base class in a new header, servedwindow.h, called ServedWindowTest. The constructor takes the limits, because both files pass their own file-local testLimits(). Each subclass then just forwards that in its constructor. I prefer this to a free helper function. The members (folders, server, dialogs, window, outputPath) have to live as long as the test does, and the order matters: the dialogs must outlive the window. A base class keeps that declaration order in one place.

The base has to offer everything the subclasses still call: c(), browser(), url(), runEnds(), server, dialogs and outputPath. It also has to keep SetUp's ASSERT_TRUE checks, so a folder or server failure still stops the test. Helpers that differ by file stay where they are. These are startRun in both files, plus rendererPid and requests in RunFailureTest. The includes for frmmain, browserhost, eventwait, fixtureserver and recordingdialogs probably move into the new header. The files keep filebytes and qstringprinter. Other test files that build the same window should probably be checked and moved over too.

Nothing the tests assert should change. The same dialogs, timings, field list and output name should come from the base. So the check is that both suites pass unchanged, and that runEnds still waits up to the full patience and then 1500 ms. That way any stray append or page turn after the box still shows up in the output file.